Today the link with the Jix machine takes any enter answer, even one whose state block is short or out of range, and a malformed block can end up as the machine's state. A refused bonus is also dropped for good, so the coin's level is lost. The wanted outcome: a broken enter answer is never taken as the machine's state, and a refused bonus is asked for again.

Right now `TakeEnter()` has no idea whether the block it came with is whole. On a re-enter it calls `TakeReenter(true)` and starts the round afresh. Otherwise it takes the answer, and the caller reads whatever block arrived into `m_SpinData`. I'll give it a `bComplete` flag, computed by the caller from reading the whole block. On a re-enter, an incomplete answer loses the machine through `Stopped(true)`, which tells the player. On the first enter, an incomplete answer that is still outstanding is logged and left waiting, so the answer wait asks once more. I don't want to lose the machine there, because nothing has started yet.

For the bonus, `OnAnsBonus` currently returns on a refusal and the level is gone. `ReqBonus` will record the level it sent in `m_nBonusAsked`. A refusal copies that level into `m_nBonusRetry` and counts it through `Refused`. `CheckRequests` then re-sends it while `MayAsk` allows, so it keeps the refusals' pace. An acceptance goes through `Accepted`. The spin-end and game-fin retries are cleared in three places, on a re-enter, on a loss and when the requests are overdue, and the bonus retry has to be forgotten there too. So I'll put all three into one `ClearRetries()`. Tests should check three things: a short block on re-enter stops the link, a short first-enter block is not applied, and a refused bonus is sent again at the same level.